Creating a temporary file in a folder whose path is near or past MAX_PATH breaks today. Under Wine the system's call writes past its buffer, and on Windows a missing folder gives ERROR_DIRECTORY where POSIX gives ERROR_PATH_NOT_FOUND. Paths with a name longer than 255 characters also fail with errors that depend on the call. These should be refused with one well-defined error on every platform.

The header says each Kv call takes narrow ANSI paths and hands them to the wide functions so that long paths work. KvGetTempFileNameA still leans on the system's GetTempFileNameW. That call only takes folders up to MAX_PATH - 14, and Wine's version writes past its buffer beyond that. I want to make the file myself instead. I pick a random hex suffix, keep the first three characters of the prefix, and open with CREATE_NEW until the name is free, giving up after 1000 tries with ERROR_FILE_EXISTS. A ERROR_FILE_NOT_FOUND from CreateFileW becomes ERROR_PATH_NOT_FOUND. When the resulting name cannot fit the caller's MAX_PATH buffer, I refuse with ERROR_FILENAME_EXCED_RANGE rather than cut it.

Any name component longer than 255 units is also refused with ERROR_FILENAME_EXCED_RANGE, as POSIX does. I'll split WidePath into a shared narrow-to-wide conversion plus LongForm, so the temp-file code can reuse it. The header comments need to state both contracts. The test should drop its Windows-only ERROR_DIRECTORY branch and check that a folder MAX_PATH characters deeper fails with ERROR_FILENAME_EXCED_RANGE. The test helpers will probably need tree removal that works past MAX_PATH.